The list of image file extensions is written out by hand in several places. It appears in the extension check that picks a format, in the 8-bit save error, in the --output error, and in the usage text. Adding or renaming a format means editing each copy, and the copies can drift so that messages name the wrong set. The extensions should be known in one place, and every message and check should follow from it.

Today imageFormatOf compares the extension against ".ppm", ".png" and ".exr" in three separate if statements. saveImage then refuses anything that is not Ppm or Png with the literal text ".ppm or .png". The --output option has its own literal ".ppm, .png or .exr", and renderUsage spells the 8-bit and float groups by hand. My plan is to make imageFormatOf loop over a table, kImageFormats, in which each entry holds an extension, a format and an eightBit flag. Lookup and messages then come from the same source. The check for a leading dot, which rejects a bare ".png", stays ahead of the loop as it is.

For the messages I add imageExtensions, which takes an ImageFormats filter: All, EightBit or Float. For All it keeps every entry. Otherwise it keeps the entries whose eightBit flag matches whether EightBit was asked for. It joins the names with ", " and uses " or " before the last one, so the result reads ".ppm or .png" or ".ppm, .png or .exr" as before. The --output check and the usage text call it too, and the declaration and table belong in the header. A test should pin the three joined strings, the single-entry case (".exr" with no separator), and the unchanged imageFormatOf results, including Unknown for a bare ".png".